The end-to-end test for prompts and answers only checks that each answer is typed after its prompt appears. It cannot tell a program that waits for input asleep from one that busy-spins on a non-blocking terminal or pipe. We want the test to catch spinning, so that regression fails.

Today RunProgram walks options.answers in order. For each answer it searches run.out for the prompt, starting at prompts_seen_up_to. Once the prompt is found, it moves past it and appends the answer to input. A program that polls a non-blocking descriptor in a busy loop passes this just as well as one that blocks in read, because only output order is checked. I want an opt-in check that holds back the answer until the child is really asleep. Then a spinning program never gets its answer, and the test shows it.

I plan to read /proc/<pid>/stat and check that the state field, after the last ')', is "S". Searching from the right is needed because the command name can itself contain ')' or spaces. If the file is missing or malformed, the check counts as not asleep and we simply wait longer. Putting this in ProgramOptions keeps other tests unaffected. EachPromptIsShownBeforeItsAnswerIsAwaited sets it for both the blocking and non-blocking runs.

The check only works where /proc exists. Whether these tests also run on platforms without /proc still needs a look.